Each deposit step in the integrated run builds its temporary working lists from scratch and throws them away, even though the same kind of lists are needed on every call. Over a long run this repeats a lot of allocation. Those lists should be reused across deposit calls within a run, and results must not change.

Today stepdepositofrun passes run.models and run.out to the per-deposit choosing routine. That routine probably allocates its own scratch vectors internally on every call and frees them when it returns. Since completemodel drives many deposits over many years through the same integratedrun, the cost adds up. The natural owner for longer-lived scratch storage is integratedrun itself, because it already carries per-run mutable state such as demand and selected. So I give it a choosingbuffers member, value-initialised in completemodel's aggregate initialiser after shortageselection{}, and pass run.choosing into the call just before run.out. I prefer this over a static or thread_local buffer: scoping it to the run keeps separate runs independent and keeps ownership explicit.

The callee's signature has to change in its own file. It must clear the buffers at the start of each call, not rely on them being empty, so that leftover contents from a previous deposit never leak into the next one. Member order matters for the aggregate initialiser, so the new member goes last. A test should check that a multi-deposit run gives results identical to before. It should also cover a deposit that follows one which filled the lists heavily.